When the host bypass is switched on for a plug-in that reports latency, the dry signal begins with a latency's worth of silence. It can also begin with stale audio left over from an earlier bypass. Engaging bypass should continue the input seamlessly, delayed by the reported latency, with no gap or old audio.

Today ProcessPiece checks GetBypassed(). It calls BypassBlock when bypassed and ProcessBlock otherwise. BypassBlock probably plays the input through mBypassDelay so the dry path keeps the plug-in's latency. The delay line only receives samples while bypassed, though. At the moment bypass engages, its contents are zeros or whatever was left when bypass was last active. That produces the audible gap or the stale snippet. The fix is to keep the delay line fed during normal processing too. Then it always holds the most recent latency's worth of input. I am adding FeedBypassDelay and declaring it in the class. It writes each frame into mBypassDelay at mBypassPos and wraps at the line length. Output channels with no matching input get zeros.

I take the latency from mBypassDelay[0].size() and return early when it is zero. It must run before ProcessBlock, because inputs and outputs may alias and ProcessBlock could overwrite the input. I still need to check that BypassBlock reads and advances mBypassPos in the same way, so the two paths share one position. A test should process audio unbypassed, switch bypass on, and check that the first bypassed output equals the input from exactly latency frames earlier. It should also cover more outputs than inputs and zero latency.